Kernel dispatch stops at AVX2, so processors with AVX-512 never get a wider path, and `AXISWARP_SIMD` only accepts scalar, sse2 or avx2. Please add an AVX-512 level that `AXISWARP_SIMD=avx512` can select. It must be used only when the processor has the needed AVX-512 subsets and the operating system saves the wider register state. The chosen level is looked up again on every resampling call. It should be fixed once per process. Non-x86 builds should fall back to the scalar kernels. Tests and benchmarks need a way to run the kernels at any lower level the machine supports.

Today `supportedSimdLevel` returns avx2 when `__builtin_cpu_supports("avx2")` says so, and sse2 otherwise. It never reports scalar and has no idea of AVX-512. `activeSimdLevel` calls `getenv("AXISWARP_SIMD")` on every call. `resampleDim1Fast` and `resampleDim2Fast` call it on every pass and then branch through `resampleDim1AtLevel` and `resampleDim2AtLevel`. That is an environment lookup and a chain of comparisons per pass. Adding a fourth level would lengthen every one of those per-type branches. The `hasVectorKernels` trait is a special case so that uint64 and int64 always fall through to the plain kernels.

I'd rather choose once and hand out whole tables of function pointers. `select()` reads the supported level and the environment variable. It also builds one `KernelTable` per level. A function-local static, `selection()`, holds the result, so the first call initialises it thread-safely and later calls only read it. The vector tables from `simd_sse2`, `simd_avx2` and `simd_avx512` may leave entries null where a type has no vector kernel. `complete()` walks the entries tuple with `std::apply` and fills each missing `dim1` or `dim2` from `simd_scalar::kernelTable`. That replaces the 64-bit special case with data and keeps every pointer in the tables non-null. `kernelTableAt` clamps the request to the supported level, not the active one. That way a benchmark can time sse2 or avx2 beside a wider active level, but nobody can reach instructions the processor lacks. `activeKernelTable` is simply the table at the active level.

Detection needs care. The existing comment relies on libgcc including the OS's AVX state support, but that does not extend to the AVX-512 state. So I read XCR0 myself. First I check CPUID leaf 1 for OSXSAVE, and only then run `xgetbv`. If OSXSAVE is clear, I return 0, and then neither avx2 nor avx512 is offered. For avx512 I require avx512f, dq, bw and vl, plus XCR0 bits 0x6 and 0xE0. For avx2 I now also require 0x6 explicitly, which costs nothing. All of this sits behind `AXISWARP_X86_LEVELS`, so other architectures compile only the scalar path. There `select()` fills only `tables[0]`. That is fine because the clamp in `kernelTableAt` never gets past scalar there.

`simdLevelName` gives each level its user-facing name. `simdLevelFromName` now loops over the four levels and compares the name to each, instead of hard-coding strings. An empty or unknown name still yields the supported level, and the result is still the smaller of wanted and supported. One behaviour change: the environment variable is read once per process, so setting it after the first kernel call has no effect. Any test that flips it mid-run would need a look.

Elsewhere, the header needs the new level, `KernelTable`, `kernelTableAt`, `activeKernelTable` and `simdLevelName` declared, and the old `*Fast`/`*AtLevel` declarations dropped. The three vector namespaces need their `kernelTable` objects, and the avx512 kernels themselves need writing. The resize job should fetch its entries from `activeKernelTable().of<Element>()` and reuse one pass descriptor for the real and imaginary parts. The benchmark can add sse2 and avx2 variants, registered only when they sit below the active level.

Tests should compare every vector level's table bit for bit against the reference model, for all ten types and both dimensions. The extents should straddle the 8-lane avx512 width as well as the narrower ones. The scalar level is covered by the plain-kernel tests. On a machine without vector levels the list should fall back to scalar so the suite still runs. Separately, I'd pin `simdLevelFromName`: "avx512" is accepted, requests are clamped to the supported level, and unknown names fall back to the supported one.